The screenshot tests for the dialogs always write their images to a fixed screenshots folder inside the build directory. Each one also sits among the behaviour tests, with a name that cannot be picked out by a filter pattern. We want the output folder to be chosen in one shared place, and we want every screenshot test to be selectable or skippable as a group.

At present, SPADlgTest's screenshot case, and its siblings for the test-command, file-transfer and about dialogs, each build the output folder from PLOWVIEW_BINARY_DIR "/screenshots" as an inline string. Changing where screenshots go means editing every test. Each case is also named like Screenshot_WithReports inside the behaviour suite, so a gtest filter cannot cleanly include or exclude them all. I plan to move the path choice into a small support helper, ScreenshotDir(), declared in support/screenshot_dir.h. I will give each screenshot case its own test suite named with a Screenshots suffix. Here that is an empty SPADlgScreenshots that derives from SPADlgTest, so the setup helpers still work.

A pattern like *Screenshots* will then match the whole set. The mkpath check stays, because the helper's folder may not exist yet. The file names saved, such as spa_dlg.png and spa_dlg_empty.png, do not change. What the helper returns still needs a look; probably it keeps the build-dir default. The other test files need the same edit.